The generated API header causes trouble when a design made for a Unix target is compiled on Windows. The header unconditionally redefines WINAPI and _declspec as empty words before the system header is pulled in, so the system's own definitions get clobbered. A Windows-target header also fails on Windows compilers that spell the keyword __declspec. Separately, callers of the read-packet function have no named constant for a stream that can no longer be framed, and nothing tells them which results leave the connection usable. The header should work on all these targets and document the distinct read results.

Right now WriteHeaderPrologue emits the include guard and then, for any non-Windows target, plain `#define WINAPI` and `#define _declspec(dllexport)` with empty bodies. Only after that does it include winsock2.h under _WIN32. So a Unix-target header built on Windows defines these words first and the system header sees them already taken. For a Windows target nothing is emitted there, which leaves a compiler that is not MSVC without any meaning for _declspec.

The fix I want is to put the _WIN32 include of winsock2.h first, directly after the guard. For Unix targets, each empty definition goes inside its own `#ifndef`, so it only applies where the system has not already defined the word. For Windows targets I add a mapping of _declspec(x) to __declspec(x). It is guarded by _WIN32, by not _MSC_VER, and by _declspec not being defined yet. A single blank line follows before assert.h. I could drop the empty words on Unix altogether, but the prototypes depend on them, so they have to stay, just guarded.

In WriteApiPrototypes I define the framing error as (-2), with its name taken from FramingErrorName(project), directly above the read_packet prototype. Over it goes a comment. It says read_packet returns 0, a transport failure, ENOMEM, or -1 for a message refused whole, and in those cases the next message can still be read. Over TCP it returns the framing error when a message can't be framed against P_MAX_PK_SIZE or the header, and then the connection has to be closed. The source side probably needs to actually return this value, and that still needs a look.

In the tests, the prologue test should pin down the exact opening text for both platforms, up to the assert.h include. It should also still check that a Windows header never defines WINAPI. A new test should find the `#define MSG_FRAMING_ERROR (-2)` line and check that the read_packet prototype comes immediately after it. It should also check that the explanatory comment stands before that define.